The free camera's mouse look turns the view on every frame even when the mouse is still, for example while the window lacks keyboard focus and the cursor cannot be put back. The view should turn only when the mouse really moved over the focused window. A stale cursor position should never count.

Right now freeCamera reads the cursor position whenever it has a window and turns the camera by the offset from the centre. It seems to rely on warping the cursor back each frame. Without keyboard focus the warp cannot take hold, so the old offset stays and turns the camera again every frame. The input header cannot report whether the mouse actually moved or whether the window has focus. So I'm adding a take-once query to it, alongside two note calls that pollEvent makes. The events layer then has to translate SDL motion events and focus gained/lost window events into event types, and postEvent has to produce them as well.

Losing or gaining focus should clear any pending motion, because motion from before says nothing about where the cursor is now. The scripted InputOverride interface gets the same method, and every override must implement it. A test should post sequences of events and check the result after each step: motion before any focus gives false, focus alone gives false, motion with focus gives true, reading again gives false, and motion followed by focus loss gives false.